The UI form tests each carry their own copy of the code that turns a widget or form layout into the text a user sees, and the copies have already drifted: one reports field placeholders, the other does not. Both tests should check shown text the same way, placeholders included.

Right now the text-checking slot in this test builds a string list inline. It takes the object's "text" property, and if the object is a QFormLayout it walks every row instead, producing "label|objectName=text" plus "|placeholder" when placeholderText is set. The developer-mode UI test has almost the same loop but without the placeholder part. So a form there that gains a hint would go unchecked, and any fix has to be made in two places. I want one helper in the shared test support code, shownTexts, which takes a QObject and returns that list. It should keep this file's placeholder-aware format, since that is the fuller one.

TestSupport's header documents it, and its source needs QFormLayout. Both tests include TestSupport.h and call shownTexts in place of the loop. For this file the expected strings stay the same. For the developer-mode test, placeholders now appear, so any of its fields that have one will need their expected rows updated. That still needs a look. The helper keeps the old assumption that every row has a field widget and a label.